The renderer tests cover single-threaded edits of the control tree, but in practice a video thread renders frames while the main thread keeps creating, moving, re-ordering, publishing and cloning controls. Nothing today checks that this concurrent use works: that every frame finishes without a crash or hang, and that once editing stops, a fresh frame reflects the final tree. I want a regression test for that concurrent case, because threading bugs here show up as intermittent crashes or stale pixels that single-threaded tests cannot catch.

The existing RendererTest cases build a tree with Make, Publish and the ControlSet* setters, call Frame, then check pixels with Px or Count. All of that runs on one thread, so the publication path between the main thread's edits and the renderer's view is never exercised under contention. Whether the renderer takes a snapshot, uses locks or uses queues still needs a look on my side. Either way, a test that runs both sides at once is the only way to pin down that they cooperate.

I'll start a std::thread that calls Frame in a loop and counts frames in an atomic, stopping when an atomic flag is set. Meanwhile the main thread runs at least 300 iterations, and keeps going until the video thread has rendered at least five frames, so the overlap is real on a slow machine. Each iteration either clones a hidden, published template via CloneControlTree or makes a plain blue child under a clipping panel. It then makes the new control visible, moves it, sometimes partly off-panel with negative X, alternates alpha between 255 and 128, calls UpdateControl, and sometimes calls BringToFront. The test asserts every id is positive.

After joining the thread, the test checks that at least five frames ran. It then clears g_calls, hides the whole panel and renders once more, expecting every pixel to be kBack. That pins down that the last frame reflects the final state rather than some stale intermediate tree. The test needs the <atomic> and <thread> includes. Running it under a thread sanitizer would add value, but that is beyond this test itself.